The web page's disk editor has no way to ask about the disk as it stands after the edits made so far. It cannot tell beforehand whether the writer would accept changes to this disk at all, how many bytes are free, or which folders exist as places to put a new file. So the page can only find out by trying a change and reading the failure. It should be able to show this up front: the writer's verdict with its readable text, the free space, and the list of folder paths. The result should come back as JSON through the same place the other edit results are read from.

Each edit export right now, edit_delete for example, sends its change through writable_disk() and leaves a JSON result in edit_text, which savtools_edit_json reads back. Every one of them changes the disk. None just reports on it. The page needs three things before it offers an action: whether the writer would touch this disk, the free bytes, and the folders. It also needs the writer's verdict to match what a real change would give. I don't want to copy the writer's acceptance rules into a separate check, because the two could drift apart. So I call savtools::map_file_name with empty names. That goes through the writer's own checks but writes nothing, and I use its outcome. If the outcome is out_of_memory I return 0, which is the same convention the JSON-building step uses.

The disk counts as open only when that outcome is done. Only then do I read the FAT12 listing from edited_disk. I count clusters 2 through clusters+1 whose fat12_cell is 0, and each one adds sectors_per_cluster times SECTOR_SIZE bytes. I gather folder paths with append_path, skipping entries that are not folders and ones flagged too_deep, since those can't take a file. When the disk is not open I still write the outcome and its text, with free at 0 and an empty folders list, so the page can explain why. The listing is static so it isn't rebuilt on the stack each call. Because of that, every loop is guarded by open so an old listing never leaks into the output. free_bytes is a 64-bit value so the multiplication can't overflow.

Tests should cover these cases. A fresh accepted disk gives "done", the right free count, and nested folder paths, with the root included if read_fat12 lists it. That last point needs a look. An edit that uses up clusters should lower the free count. A disk the writer refuses should give its outcome with free 0 and []. The page's JavaScript will need to call savtools_edit_disk and then read savtools_edit_json.